The main window's handler for its own commands (toggling toolbars and the status bar, closing the active document window) takes a flag saying whether to act, and returns a visibility state. The call site here always asks it to act and ignores the result, which makes the handler harder to follow than it needs to be. It should simply carry out the command.

Today `MainWindowCommand(id, run)` is a switch. It lists `kStandardBar`, `kViewBar`, `kDigitizeBar` and `kDataSetsBar` explicitly, plus `kStatusBar` and `kFileClose`. When `run` is true it toggles the bar or status bar, or closes the active MDI subwindow. It returns the current visibility, or false. `RunCommand` calls it with `true` and discards the return value, so the query half does nothing there. I'll replace it with a void `RunMainWindowCommand(int id)` that only acts, and update the private declaration in the header to match. Before dropping the bool form, I still need to check that nothing else calls it with `run == false` to get checked state for menu items.

Instead of repeating the four toolbar ids, I'll ask `Bar(id)` for the toolbar and toggle it when one comes back. That keeps the toolbar list in one place. It only works if `Bar` returns nullptr for ids that are not toolbars, including `kStatusBar` and `kFileClose`, so I need to confirm that. Unknown ids should still do nothing, and closing with no active subwindow should stay a no-op. A test should show that each toolbar id toggles only its own bar, that the status bar toggles, and that file-close with no active window is harmless.